The connect/disconnect cycle test for the control camera only reports descriptor and thread counts when it fails. If a cycle leaks a descriptor, the message says how many fds are open compared with before, but not which ones or what they point to. It could be a socket, a pipe or a file. That leaves whoever sees the failure with nothing to follow up. The failure message should name the descriptors that appeared during the cycles and what each refers to, so the leak can be traced.

Today the test takes `open_fds()` and `threads()` before 500 connect/disconnect cycles. It then polls with `eventually` until both counts drop back to or below those numbers. On failure it prints only the two counts and their baselines. A count says that something leaked, but not what. On Linux, `/proc/self/fd` already holds the answer: each entry is a symlink whose target reads like `socket:[1234]`, `pipe:[...]` or a path.

My plan is a small helper that walks `/proc/self/fd` with `opendir`/`readdir`, skips the dot entries, and `readlink`s each one into a fixed 256-byte buffer. It builds a map from fd number to target. `readlink` does not terminate the string, so I build the string from the returned length, and I record "?" when it fails. That can happen for a descriptor that is closed between `readdir` and `readlink`. A long path could be cut short at the buffer size, but that is fine for a diagnostic. A second helper compares the current map with a snapshot and lists each fd that is new or whose target changed. Comparing targets matters because a number can be closed and reused for something else, and reporting only new numbers would hide that. The snapshot is taken right after the baseline counts, so the directory handle's own fd shows up on both sides and mostly cancels out. The new includes are `unistd.h` for `readlink`, plus `map` and `string`.

This changes only the failure message. The pass condition stays as it is, so the test still tolerates fds below the baseline. The diff is computed when the message is built, after polling has ended, so it shows what is still open at that point.